The data-print function in the main window builds its query against set_t on the spot to fetch the "印刷設定"/"データプリント" layout. It should go through the shared settings access that other code uses, so the lookup behaves consistently and is not duplicated per call site.

Right now TMainF::dataprintdataset pulls its layout text by calling AD4->SQLStrSyutoku2 with an inline SELECT on set_t. It keys on key = "印刷設定" and s = "データプリント" and reads the memo1 column. That couples this window to the table schema and repeats a settings query that probably exists in several other places. There is a SettingsRows accessor under core/data, and SettingsRows::current().textOf(key, s, column) expresses the same lookup. I'll use it rather than adding another small helper local to this file. The rest of the function stays as it is: the layout string is still passed to dataPrintText along with m_currentGrid, the cursorCell lambda and kindTitles().

One edge case needs a check. When no row matches, SQLStrSyutoku2 probably returns an empty string. I need to confirm that textOf also returns empty and not some cached or default value, and that its cache isn't stale after the settings are edited. I'll add the SettingsRows.h include. A test should check that the same memo1 text comes back for the data-print layout, and that an empty result comes back when the row is missing.